When a save fails, for example because the disk is full, and the app is then suspended, the Applications adapter loses every program's unsaved traffic. Restarting the active adapters wipes the per-program counts. The bytes counted before the suspension should be stored by the next save that succeeds, and traffic captured while suspended should not be counted.

Today restarting the process device goes through the same path as a reset, which ends in a full Clear of the process dictionary. Any program whose totals were never written loses them. The connections themselves must still go, because their state is stale after a suspension. What must survive is each program's unwritten amount. I move it onto the synthetic connection at key 0 and drop the rest. I use that key, rather than keeping a real connection or feeding the rate windows, because the Applications adapter reads those windows' seconds as traffic. Crediting there would show a burst at resume. The synthetic entry is already how CreditToOwnProgram counts our own traffic. So that code moves into a shared credit method on the item, which stamps LastTick so the entry expires like an idle connection once a save purges it.

The real connections' totals count only if the device sampled since the last restart. Otherwise they probably hold bytes captured while suspended, and only the synthetic amount carries over. A restart right after a restart must not double-credit, because the synthetic amount is read before the connections are cleared. Programs left with nothing go. The work runs under the track's lock and is noted as a change. A test should run failed saves over one and sixty minutes, then suspend with capture running and resume. It should pin the stored sums to exactly the pre-suspension traffic plus the post-resume pass.